The login error counts still live as text in hidden label stores on the main window (lblErrCount, lblErrTimes). Every check parses the text back into a number and treats anything unreadable as zero. Other session values are kept the same way, such as the pending end record, the keep-alive ticks and the class identifiers. Wrong-entry and lock-out counts should be plain session state. The behaviour must not change: three wrong entries lock the login for ten seconds per lock-out so far, and a success resets the count.

Right now CredentialEntry keeps its counters in TextStore labels. incrementCounter parses the label's text with net::ReplyInteger and writes back the value plus one, or 1 if nothing parsed. counterValue reads the text with a fallback of zero. loginSucceeded writes "0" into lblErrCount. CountFailedLogin does the following: it bumps lblErrCount; it waits out the pause; it clears the fields; and if the count is not below kWrongEntriesPerLockOut it bumps lblErrTimes, shows the lock-out for lockOuts times kLockOutSecondsPerTime seconds, and resets lblErrCount. The design tests show these stores start holding their own names, such as "lblErrCount". So the "not a number counts as zero" rule is doing real work here, and it is fragile.

The rest of the session is moving onto a Session object in context().state. The pending end record, the keep-alive ticks and the classes are going there too, so I count wrongEntries and lockOuts there as plain ints. Both helpers become unnecessary and I drop them. I take a Session reference once in CountFailedLogin and use it after the pause. The pause can let another login run meanwhile, so re-reading the counter through that reference still sees whatever a nested success wrote. This works because the reference points at state, not a copy. The success path sets wrongEntries to zero directly. For the counters, only the session state is touched, never a widget.

The LoginFixture helpers errCount and errTimes now return ints from the session. The lock-out test should pin wrongEntries back at 0 and lockOuts at 1 after three failures. The fault tests should pin that a server fault leaves wrongEntries unchanged. The design test should check the session starts at zero and that no lblErrCount or lblErrTimes object exists among the window's children.